The audit list dialog has no way to save its current setup (period, subtotals, selected users and modules, sort, summary view) and recall it later. Every time someone wants a recurring audit report, they have to re-enter the same choices by hand. The stats, goals and productivity dialogs are getting a "Préréglages" (presets) menu for this. The audit dialog should offer the same menu, so a named configuration can be stored and reapplied in one step, including whether the summary tab was showing.

Right now PracListDialog only loads its options from the ini through ReadOptions, which calls ReadAuditTabOptions with IniReaderOf(ini_). Defaults are restored through the existing buttons, and nothing captures the current control state. The sibling dialogs are each getting a PresetMenu built with a kind name plus two callbacks, one to collect and one to apply. I'll use the same shape here with the "audit" kind, and put the menu's button at the bottom of the left column under the button row.

To collect, I first validate with UpdateDialog(0) and return false if that fails. Then I pull the subtotals, users and modules into options_ and reuse WriteAuditDefaults with a writer that feeds AddPresetKey. That way the preset holds exactly the keys the ini defaults use, and I don't need a second serializer. The summary view isn't an option in options_. It is the inner tab's selection, so I store it as a "summary" flag when GetSel() is 1. from and to come from options_.

To apply, I read through PresetReader layered over the ini reader, so keys the preset lacks fall back to the saved defaults. An explicit from/to overrides the dates only when from is nonzero. After that I refill the user, module and sort lists, push the values to the controls with UpdateDialog(1), and select the tab from the flag.

A test should round-trip a preset and check that the dates, the selected users and modules, and the summary tab come back. It should also check that a zero from keeps the preset's own dates, and that a failed validation stores nothing. The header needs the presets_ member and the two declarations, which I still need to add.